A few statements in this file no longer match what the project's code formatter produces. An `snprintf` call in `obstacle` and three `warn` calls in `pinGroups` are wrapped by hand, so running the formatter over the file rewrites them. That adds noise to any later change touching these lines and makes the file look unevenly styled. I want these statements laid out exactly as the formatter lays them out. Nothing else should change: the same values are formatted and the same warning text is reported.

The `snprintf` in `obstacle` breaks its arguments after `e.attribute->x`. The formatter would instead fit `e.attribute->y` on the first line and move `visibility` to the continuation. The one-line `~` warning in `pinGroups` spills only `pin` onto a second line, although the whole call fits on one. The other two warnings continue a split format string with a hanging indent under the first literal. They then put the arguments on that continuation line. The formatter lays these out differently. It gives `counts, block` their own line, then the two string pieces one per line, then the arguments on a final line. So the fix is to apply the formatter's layout to these four statements and nothing more.

I could merge each split message into a single literal. I keep the two pieces instead, because one literal would still fit within the configured line length but joining them goes beyond the formatter's layout. Adjacent literals concatenate at compile time, so the reported text is byte-for-byte the same. The risk to watch is the space that ends the first piece, before "this symbol" and before "of that pin". That space must stay, or the messages change. The arguments must also keep their order, because they match the `%s` conversions one to one. The `snprintf` format and its six `%d` arguments stay the same, and so does the length check on `prefix` that follows.

The same formatting pass probably reaches other files, such as the nested ternary passed to the sink in `toSink`. Those are separate edits of the same kind. Since behaviour does not change, no new test is needed here. The existing tests for the pin-attribute warnings and the line-length obstacle should pass unchanged. Running the formatter over the file afterwards should leave it untouched.